The "Empty Trash" question in the menu bar popup states figures from the last sampled system metrics. Right after a clean that moves files to the Trash, that sample is stale and the question can claim the Trash is empty or smaller than it is. The question should state what the Trash actually holds when it is asked. Also, quitting while the Trash is being emptied should not lose the record of what was freed.

Today the emptyTrash row action builds its question from metrics.realTrashBytes, trashFreeableBytes, trashItemsCount and trashItemsOnOtherVolumes. Those come from the periodic SystemMetrics sample, and after a Trash-mode clean that sample still reflects the state from before, so the irreversible question misstates what will be deleted. The settings "Empty Trash Now" button has the same flaw, so both places should go through one shared path. That path measures the Trash first, off the main thread, and then opens the question. Here I pass the view as the context object, nullptr as the parent because the popup closes when another window opens, and the m_env.measureTrash function so the measurement can be injected. The QPointer guard on self stays, since the popup may be gone by the time the answer comes.

The emptying itself currently goes through runOffMainThread, which does not hold the quit back. Actually deleting files and recording them in the ledger is a removal. If the app quits midway, the cleaned-items ledger can miss what went. So I switch it to runRemoval, the same helper the smart scan's clean uses, and keep runOffMainThread for pure scans. Tests should pin two things. After a Trash-mode clean, with the metrics sample still showing zero items, the question reports the measured count. The question appears only after measuring, so tests must wait for it rather than expect it at once.